Loading a script by name goes to the disk whenever the name is spelled differently from how it was first used, for example with or without ".iet" or in another equivalent spelling. Two spellings of the same script can then be treated as two separate scripts. A name that found no script is also remembered as missing for the rest of the interpreter's run, even after the game's own code ([file] or its Lua) writes that very script. Names should resolve to the script already stored whenever they can, and a script the game has just written should be found.

Right now the interpreter keeps three separate pieces of state for finding scripts. `m_loading` is the set of files whose [lua] blocks are running at the moment. `m_scriptMisses` maps each name that led to no script to a `ScriptMiss`, which holds a GAME_CODE from GameCode.h and the file name that was tried. `m_keepScriptMisses` controls whether misses are kept at all, and they are kept only while the interpreter runs. `m_scriptMisses` is keyed by the name exactly as the script wrote it. So the same script reached through a different spelling is probably not recognised as the same script. It goes back to the disk and may be parsed and stored again. A miss recorded under one spelling does not help another spelling either.

The second problem is that a miss is never dropped during the run. If a name misses and the game then writes the file through [file] or through Lua, asking for the name again still reports the cached miss. The script the game just produced stays out of reach.

I want one place that knows three things: which stored script each name reaches, which stored script each file reaches, and which names reached nothing. I could add more maps beside `m_loading` and `m_scriptMisses`, but these facts depend on each other. A stored name, the file it came from, and the spellings that lead to it have to stay consistent. Keeping them in separate members of an already large class invites drift, so I am gathering them into a `CScriptLookup` member. `ScriptMiss` becomes a typedef of its `Miss`, so existing uses keep their name. `KeepScriptMiss` now also takes the key that `NormalScriptName` gives, so a miss is recorded once per normalised name rather than once per raw spelling. `FindStoredScript` answers without touching the disk. It tries the name itself, then the name with ".iet", then the same name by its text alone, then a spelling seen before. It fills in the key only when normalising was needed, so the common exact hit stays cheap. `StoreScript` becomes the single path that parses a file, runs its [lua] blocks and stores the result under the chosen stored name, rewriting the caller's name to that stored name. `ForgetScriptMisses` clears the misses so that names are looked for again.

There are edge cases to watch. A file's [lua] blocks may ask for the same script again while it is loading. The old loading set guarded against that, and the lookup has to keep that guard, probably keyed by the file reached rather than by the name. A name and its ".iet" form must end up at one stored script. `ReportScriptMiss` must still set `m_refusedScript` each time the name is asked for, even when the miss comes from the cache.

Beyond this header, the implementation file needs reworking around the new member. The lookup type itself needs its own header and code. The [file] handler and the Lua path that writes files probably have to call `ForgetScriptMisses` after they write. Tests should pin down several things. Two spellings of one script, including with and without ".iet", must yield one stored script and one parse. A name that missed must be found after the game writes its file. A script that loads itself from its [lua] blocks must not recurse. A refused name must still be reported with the place of the block that named it.